The source tree has no consistent formatting. In the main dialog code and elsewhere, the project's own includes are in no particular order (ui headers mixed among app, engine and playlist ones). Some lines run past the project's line width while similar ones are wrapped. Short functions, case labels and if/else bodies are laid out differently from file to file. Every file should follow one formatting style, applied mechanically, so reviews show only real changes and formatting can be checked automatically. Behaviour must not change.

The main dialog file shows the problem well. Its project includes start with app/message_catalogue.h, app/shared_state.h and ui/panel_placement.h, then go back to other app headers. Engine, sound, platform and playlist headers are mixed in among the ui ones, and sources/track_length_loader.h comes last. In runStartUpLoading an if and its else each sit on a single line. The panel list in placePanels is packed two lines wide. In refreshTarget, some case labels put their return on the next line, although a short return would fit beside the label. Other files have the reverse problems. Some lines exceed the width, such as the snprintf in effectValueText, the postMessage loop in EffectsPanel::onEffectChosen and the TempoSpin constructor. Other code is wrapped although it would fit, such as faceColor, the CZanSliderCtrl constructor declaration and openFiles in the test double.

The cause is that nothing enforces a style, so each edit followed whatever habit was current. I don't want to fix files one at a time by eye, because that drifts again. I want one formatter configuration run over the whole tree, and the result should be whatever it produces. That is why the change touches many files in small ways instead of just the obviously messy ones.

The chosen style sorts project includes alphabetically by full path within their block and leaves the system and Qt angle-bracket block separate and above. Short case bodies go on the label line. Short function bodies are allowed on one line. if/else bodies always get their own line. When a braced initializer list overflows, it puts one element per line, which is what happens to the panels list in placePanels. Lines over the limit are broken, for example after an assignment or before a constructor's initializer colon. I could hand-tune some spots, for example keeping the panel list packed, but any exception I hand-craft is undone the next time the formatter runs. Accepting its output is the only stable choice.

The one real risk is include order. Moving ui/panel_placement.h after ui/mixer_panel.h, or sound/sound_system.h after playlist/zan_play_list.h, can hide or reveal a header that is not self-contained and only compiled because something it needed was included earlier. After reformatting, every translation unit, tests included, has to build cleanly. If one breaks, the right fix is to add the missing include to the offending header, not to pin the order. Comments need a look too, so that none is reflowed in a way that changes what it means. The comment in placePanels about framed windows stays as it is.

Nothing else should change. Each token sequence stays the same, whitespace aside and the includes aside, which only move. The only change to the if/else in runStartUpLoading is its layout, and its meaning is identical. The switch in refreshTarget keeps the same fall-through groups and returns. The initializer list keeps the same nine widgets in the same order.

For verification, the existing test suite should build and pass without modification, since no behaviour is meant to change. The lasting safeguard is a formatting check that fails when any file differs from the formatter's output, so the tree cannot drift back. Running the formatter a second time must produce no further changes, which confirms the configuration is stable.